The enum the host uses to name the switch-panel and centre-panel pop-ups is called `PanelWindow`. That reads as if it were the aircraft's panel itself, and it blurs things next to the gauges that sit on those panels. The windows should have a name that says they are pop-up windows the host opens and closes. The query and the tests should use the same name.

Today `host::PanelWindow` has two values, `switch_panel` and `centre_panel`. `Aircraft::window_open` takes one of them and returns `state_->switch_panel_window` or `state_->centre_panel_window`. The problem is only the name: "panel window" suggests the panel itself rather than a window that pops up over the view. I am renaming the type to `PopupWindow` and keeping both enumerators and the behaviour exactly as they are. I am not adding an alias for the old name. A hard rename makes any caller I miss fail to compile, and a second name for the same thing would keep the confusion alive.

Three places change: the enum declaration in the host header, the `window_open` signature in the header and its definition, and the Cockpit test. The test presses 0x10174 and 0x10173 and checks that the switch-panel window opens and then closes, and that the centre-panel window opens. Those checks only need the new type name, and their assertions stay the same. They still pin down that the mapping from the two values to the two state flags is unchanged. I also still need to search the project for other uses of `PanelWindow`, probably in the host's input handling or summary code.